When a size bound is set for the written streams, the final encoding pass runs once at the aim worked out from the first pass, and its output is taken as it comes. A rate control can still overspend on pictures it did not foresee, which breaks the promised bound. It can also fall well short of its aim; x264's second pass can miss by about a quarter on busy pictures, leaving the file needlessly small. The final pass should be tried again: for less when the streams come out over the bound, and for more when they fall well short and another try would gain something.

Today `SecondPassKbps` takes a `FirstPass` (asked kbps, video bytes, audio bytes, seconds). It returns the video's average for the final pass, corrected for Xvid by what the first pass missed by, and the caller runs that pass once. Nothing looks at what the final pass produced. The struct describes any pass equally well, so I rename it `MeasuredPass` and reuse it for final passes. The header and tests that name it change too.

I'm adding a pure function, `NextFinalKbps`, that takes the settings, the last pass's measurement, and the byte size of the file kept so far. It returns either the next aim or nothing. The room is the bound minus the audio bytes. The scaled aim is the asked kbps times room over video bytes; with zero video bytes it falls back to `videoKbps`. If the streams went over the bound, the next aim is the smaller of the scaled aim and the last aim, times 0.97 and at least 1 kbps. Shaving by 0.97 matters because a pass over by one byte must still step down. Sound that fills the whole bound leaves the video only the 1 kbps floor. If the streams came out under the bound, I stop in three cases: they took 95% of the bound or more, they are no bigger than what was already kept, or the raised aim (scaled times 0.97, capped at `videoKbps`) is under 1.02 times the last aim. The last rule stops passes that gain next to nothing. With no bound, or no positive last aim, there is no retry.

Keeping the decision pure means the loop in the encode step only has to track the kept size, cap the retries, and keep the pass from committing output that is outside the bound or no bigger than the kept file. That loop, and quiet progress printing for retries, live in the other file. I still need to check how the kept file ends up at the output.

Tests should pin down a set of cases. Over the bound, the aim is scaled and then shaved by 0.97. A one-byte overshoot still lowers the aim, and sound that fills the bound gives exactly 1 kbps. Well short, the aim is scaled up, capped at the video bitrate, and there is no retry when the aim is already at that cap. There is also no retry at 95% full, when the file is no bigger than what was kept, or when there is no bound.